When another copy of the program changes the address book while the book is busy or briefly out of reach, the window keeps its old list. It waits for the next change or command, which may never come. The change should show up on its own soon after the book can be read again, without wasting effort while it stays unreachable.

In takeFreshList, a fresh reading that comes back not ok simply returns and leaves the list as it is. The comment counts on the next change or command to tell. But the reading was started because a change happened. If the book was locked or out of reach at that moment, that change is lost until something else happens, and another copy's add or delete may never appear here. The fix is to read again after a delay instead of giving up. A fixed short retry would spin while the book stays away, so I back off. The delay starts at 500 ms and doubles with a new counter, m_refreshFailures, which I add to the header. The shift is capped at 6 and the delay at 30000 ms. The counter resets to zero on the first good reading.

The retry runs through QTimer::singleShot with this as context, so it dies with the window. It calls refreshList only if m_fresh is not valid, so it never starts a second reading over one already running, for instance one started by a real change in the meantime. A test should make readings fail and check two things: the retries get sparser, and a change still appears once the book is readable. The benchmark's timing from another copy's change until it is listed, plus the idle CPU share, should guard both latency and idle cost.